Each fuzz target that writes its inputs to files picks its own temporary directory in its initializer. Today that means checking for /dev/shm and setting TMPDIR before the shared temp-root setup. Having each target repeat this invites drift. The wish is to declare once that a target wants its temporary data root in memory when the system offers one.

Right now this target's LLVMFuzzerInitialize checks with std::filesystem::is_directory whether /dev/shm exists. If it does, it sets TMPDIR there, and then it calls vyk::fuzz::useTempRoot. The comment explains why: two files are written per input, so memory-backed storage helps. That is the only reason this file includes <filesystem>. Other targets are already moving their initializers onto shared helpers, such as useTempRootWithRegistry and the peer starters, and this /dev/shm step is the same kind of boilerplate. Any other target that writes files would copy it.

I'll put the check into the shared fuzz support header as useMemoryTempRoot, next to useTempRoot. It keeps the same behaviour: set TMPDIR to /dev/shm only when that directory exists, otherwise leave TMPDIR alone, then call useTempRoot. Here the initializer calls that helper and drops <filesystem>. The order stays the same, so the temp root is set up before loadRegistry and before the setenv and service initialization that follow. The helper also needs <filesystem> in the support header, which is worth checking. A smoke run should confirm that initialization still succeeds both with and without /dev/shm.